Two tests check that a channel's security token is renewed before it runs out: the plain one and the signed/encrypted one. Each carries its own copy of about thirty lines that open a client with a 2.5 s token, wait past its end, check that the token id changed and read node 2258's display name. The copies have already drifted: only the plain test closes the client afterwards. I want one shared check that both tests use, so a fix to one applies to both and the secured run also ends cleanly.

The secured test builds its settings with settings(2, 5), points s.trust at a fixed-trust object answering Once, sets channelLifetimeMs to 2500 and then repeats the plain test's steps. It opens a UA_Client, waits on a QEventLoop for opened or failed, and records the tokenId. It waits 4000 ms, asserts that the client is still open and that the token id changed, then reads the display name of node 2258 and expects "CurrentTime". Unlike the plain copy it never calls close() or waits for closed, so the client is torn down while the session is still up.

I'll move the whole sequence, including the close, into a function next to Shared_Server() in the shared test-server unit. It takes TConnect_Settings by value and sets channelLifetimeMs to 2500 itself, the least the server grants, so callers only supply address, policy, mode and trust. The secured test includes Shared_Server.h, keeps its trust object and settings, and calls the function. The trust object is a local that outlives the call, and the helper runs to completion before returning, so the pointer stays valid. The plain test passes Settings_For(Url()) directly.

The helper returns void, so gtest's ASSERT_TRUE works inside it. A fatal failure only returns from the helper, though, not from the test. Nothing follows the call in either test, so that is fine, but the helper has to stay the last thing each test does. The same checks still apply: the token id changes and the read after renewal returns "CurrentTime" with no failure message. Now they run for the secured channel too, and that run ends in an orderly close.